The names of the five alignment numbers (score, theta, s, t_x, t_y) are written out by hand in several places. The JSON report writer, the report parser and the Python binding's result dict each carry their own copy. If one copy drifts, by a typo or a reorder or a renamed field, the report and the Python results silently stop agreeing. What I want is for these keys to come from one shared definition, so every writer and reader uses the same names in the same order. Output should stay exactly as it is now.

Today `to_json_line` builds the record from one literal initializer list, with "score", "theta", "s", "t_x" and "t_y" spelled inline. `parse_record` repeats those same five strings in five `record.value(..., 0.0)` calls. The Python binding builds its dict with a `Py_BuildValue` call that lists the same names a third time. Nothing ties these copies together. The other files are moving to a shared `pairfit` header, with an `AlignRequest` and `align_exact`/`align_precise`, so this is a good moment to make the key list live there as `pairfit::kNumberKeys` and have each site iterate over it.

In this file I want one helper that maps a `PairResult` to the addresses of its five doubles in key order. That lets the writer and the parser share both the keys and the field pairing. It takes a non-const reference because the parser writes through it. So the writer copies the const input into a local first. That costs a copy of a small struct, and I think it beats keeping a separate const overload. A loop is better than a macro or a struct of pointers-to-members, because it is plain to read. The downside is the fixed size of 5. The pointer array and `kNumberKeys` have to stay the same length, and that is worth a `static_assert` if the constant's type allows it.

Output order matters, because `ordered_json` keeps insertion order. The record must still be img, cam, outcome, then the five numbers, then error and seconds. `method` and anything after it are untouched. The parser keeps defaulting missing numbers to 0.0. A test should round-trip a `PairResult` through `to_json_line` and `parse_record`. It should also compare one serialized line byte for byte with the expected key order, and check that a record missing a number key still parses with a zero.